Each batch in the parallel record split copies its records out of the buffered reader's block into a string of its own. That costs a copy of every input byte and memory held per batch. The workers should be able to use the record bytes where the reader already holds them, with no copy. Those bytes must stay valid and unchanged for as long as a batch keeps them, even while the reader goes on reading. Moving, growing or refilling the block must never overwrite or free bytes that were handed on.

Today the reader keeps its block in a `std::vector<char>` and reuses that memory freely. In `Read`, when the part of a request beyond the held bytes is smaller than the block, the block is refilled from the source at offset 0. In `Peek`, a request larger than the block swaps in a larger vector, which frees the old one. A smaller request with `begin_ > 0` moves the held bytes to the front with `memmove`. Each of these overwrites or frees bytes that an earlier `Peek` returned. That is why the batch has to copy every record into its `input` string before the reader moves on.

To hand records on without that copy, whoever holds them has to keep the block alive, and the reader has to know when someone does. I am turning `block_` into a `std::shared_ptr<char[]>`, with its size kept separately in `block_size_`. A new method hands out an aliasing `shared_ptr<const char>` to the block's first byte. Its `use_count` then tells the reader whether anyone else still holds the block. A whole-block reference is cheaper than tracking shared byte ranges, and a batch is a run of consecutive records from one block anyway.

The rule follows from that. Before the reader writes over a block that others still hold, it moves its unread bytes to another block and leaves the old one to them. There are two such places: the refill in `Read` (with zero bytes held, since the read has already taken everything) and the move to the front in `Peek`. The growth path in `Peek` already copies into new memory, so assigning the new block is enough. The sharers keep the old one alive.

Allocating a fresh block each time would mean faulting in new pages over and over. So a block the reader leaves while it is shared goes into a spare list. When a replacement is needed, the first spare that nobody holds any more and that has the right size is used again. Unheld spares of another size are dropped, and spares still held stay in the list.

Some edge cases need care. `Peek` may still fill bytes past `end_` in a block that is shared without replacing it. That is fine, because only bytes already read were ever handed on; the comment should say so. Large reads that go straight into the caller's memory never touch the block. In-place mode has no block to share.

Elsewhere, the header declares the sharing method, a `BlockData` accessor, and the new helpers and members. `Batch` holds a `string_view` into the block plus the shared pointer to it. `Clear` resets both and no longer trims an input string. Items of unhandled format IDs must now be skipped in the reader, since they sit in the view too. Framing gets a prefetch helper for cache misses.

The test should peek a mix of record sizes, odd and even, at block sizes 7, 64 and 1000, so that moves, growth and refills all occur. It should share the block for some records and skip them, and read the others through `Read`. At the end, every handed-on piece must still hold its original bytes, and the shared pointer must match `BlockData` when it is taken. A pipeline case with 64 KiB of non-format-ID bytes crossing the first block's end covers the skip change.